The data maintenance screen needs working backup, restore and initialize operations that act on whole database files. Today the database layer can only back up through an open Connection and can only check a file's integrity by path. Maintenance code has to open an arbitrary file read-only, copy an open database to a chosen target, and delete a database file cleanly. That way restore can check a candidate file, keep a safety copy and replace the data.

Right now quickCheckFile opens the file read-only itself. It sets a busy timeout and registers the Chinese collation, then runs the check, but none of that opening step can be reused. Connection::backupTo holds the online-backup logic inline: it writes to target plus ".part", clears any stale companions first and then renames over the target. It takes its source from handle(), so only a live Connection can be backed up. The new maintenance code needs the same pieces for files that aren't the live connection. It has to read a candidate file with the right collation, back up from any sqlite3 handle, and delete a database together with its journal and log companions.

I'd rather lift these out into free functions than duplicate them in the maintenance code. openFileReadOnly holds the open-and-configure steps, and quickCheckFile calls it. backupDatabase takes a raw src, and backupTo becomes a one-line wrapper, so existing callers keep the same temp-and-rename behaviour. removeDatabaseFile is a thin public face over removeWithCompanions. The header documents that the caller closes the returned handle and that errors come out as DbError. Tests should read a backup through openFileReadOnly and count rows, and confirm the backed-up file passes quickCheckFile.